Walking the dirty tiles to emit marked pixel rows costs time in proportion to the full tile height for every tile row, even when almost nothing is marked. Each frame touches only a few rows, so this scan should only visit rows that are actually marked.

Today forEachMarkedRow loops over every tile row and, for each of the kTileSize pixel rows inside it (stopping at height_), scans all columns_ of marks looking for that row's bit. So every frame pays roughly rows × kTileSize × columns even when only a handful of rows are dirty. Most tile rows have no marks at all, and those that do usually have only a few bits set.

I'll first OR the marks of every column in the tile row into one RowMarks mask, then iterate only its set bits: take std::countr_zero for the lowest bit, clear it with any & (any - 1), and run the existing per-column scan for that bit. Bits come out in ascending order, so the break on top + k >= height_ still holds, and rows come out in the same order as before. The cast to unsigned before countr_zero is harmless even if RowMarks is a narrower type. This needs the <bit> include. A test should show that the set of visited rows and spans is the same as before, including a partial last tile row and empty tile rows.